The windows look different from one machine to another because they depend on whichever fonts are installed, and Qt's own dialogs are not in French. Also, when the program folder is not writable, the final log lands in the home folder and nobody is told. Windows should look the same everywhere and be in French, and the user should always learn where the final log went.

At present, main creates the QApplication, sets the icon and hands vek::RepertoireProgramme() straight to FrmPrincipal. Nothing prepares fonts or Qt translations. The font helpers only ask for a list of fallback families, so the result depends on what the host happens to have. Now the fonts are to ship in the resources and become the application default. That has to happen once, right after QApplication is built, so PreparerApparence() goes there. The offscreen measuring tool must call it too, or its measurements stop matching the real program. If a resource is missing the program still runs on the system fonts, so I ignore the bool it returns.

For the log location, RepertoireProgramme() probably falls back to the home folder when the executable's folder is not writable. Comparing its result with RepertoireExecutable() tells me whether this fallback happened, and I pass that to the window through DefinirDossierDeSecours. I keep the decision in main rather than inside the window, so tests can force either case. The route test should check four things. When the fallback is active, a message gives the full path. A message also appears when no viewer opened the log, that is when the code is 32 or less. When the log opened normally, nothing is shown. A failed write shows only the Stop error.